A single move from a Python strategy passes through many stages: the GIL, the asyncio loop, the bridge callbacks, the writer, the socket, the reader and the game loop. Nobody can tell where a turn's latency goes. We want per-stage timestamps along one turn's path, with the results reported when the program ends. That way slow stages can be found and fixed instead of guessed at.

In PyStrategy::start_turn, the code takes the GIL, builds the state object, calls handle_turn, and hands the resulting awaitable to await_in_loop. request_move then drops the lock and awaits the loop's answer. None of this is timed, so I cannot tell whether the cost is in acquiring the GIL, in the Python call itself, or in the later trip through the loop. I'm using the shared stamping macro from core/turn_stamps.hpp here, as the bridge, network and game-loop files do, so that all stages land in one sequence. Ad-hoc logging in each file would not line up.

Placement matters. lock_taken goes right after the GIL check succeeds, so a missing interpreter records nothing. turn_called goes after call1 returns and before state_object.reset(). lock_released goes in request_move once start_turn has returned, which is when GilGuard has been destroyed. The stamps must not change control flow or exception handling. A test should run one turn and check that these names appear in order, with lock_taken and turn_called before scheduled and lock_released after it and before worker_resumed.